BNWipe is slow. Every reduced product wipes several kilobytes of work area, and the wipe writes one byte at a time, so it becomes a real cost in bignum arithmetic. The wipe should run at full memory speed. It must still be certain to happen, even when the area is a local about to go out of scope.

Today BNWipe casts the area to a volatile unsigned char pointer and stores value into each byte in a loop. Because every volatile store is observable, the compiler must emit each one separately. It cannot widen, vectorise or merge them into a memset. That is exactly what keeps the wipe from being dropped, and it is also why it is slow. A plain std::memset would be fast, but the compiler knows what memset does and may delete it when the buffer is dead afterwards.

I'll call memset through a const volatile function pointer in an anonymous namespace. The pointer must be re-read at each call and its target is opaque, so neither the call nor its stores can be removed, while the fill itself is the library's optimised memset. I prefer this to compiler-specific barriers or platform-only wipe functions because it needs only the standard library, through a new include of cstring. When count is zero I skip the call entirely, which also avoids passing a possibly null area to memset. The value goes in as an int and memset converts it back to unsigned char, so each byte gets the same value as before. A test should check that every byte in the range holds value afterwards, that bytes just past count are untouched, and that count zero with a null area is harmless.